The site buttons (search engines and the like) only ever open the site's front page. The user then has to type their words again. When text is selected in the page, or words are typed in the address box, the buttons should search the site for those words instead.

The file I'm changing is a fake browser view used by tests. It implements the view interface and answers outerHTML, readableText and pageText from fields that the test sets. readableText returns the selection or, failing that, the page text. That can't tell the caller whether anything was really selected. The new site-search behaviour needs exactly that: it should use only the selection and otherwise fall back to the address box. So the interface gains a const selectedText, and the web engine view answers it from the page's selected text. The fake needs a matching override, or it won't compile once the method is pure virtual.

I'm adding a separate selected field next to readable rather than reusing readable, because tests must be able to set "page text but no selection". The empty default means "nothing selected". Tests should pin down four cases. The selected words win over the address-box text. Address-box words are used only when they aren't an address. With neither, the button opens the plain site. Surrounding whitespace is simplified.